The result message box only describes an operation's outcome from its result code, so every failure of a given kind reads the same. Callers want to add their own context to that message, so users can tell what actually went wrong.

Right now ResultMessageFor takes only the result (a struct carrying .code, such as ResultModemNotConnected, or an empty one meaning success) and builds the message from that. In these tests the boxes from QtMessagePresenter::CreateBox and ShowOwnerless take their icon and the "Audio Parameter Update" caption from that message. No caller can pass anything beyond the result, which is the gap.

I plan to give ResultMessageFor a second parameter for caller-supplied context rather than giving it a default value. That makes every call site decide explicitly, and a caller that wants today's generic text passes an empty {}. These platform-seam tests have no context to add, so they pass {} and should keep checking the same things: dismissal of the ownerless box, the Information icon for success, and the caption. The other call sites across the project probably need the same update and still need a look. A new test should confirm that context which is supplied actually appears in the message, and that an empty value changes nothing.